The page has no way to open an http or https link in the user's default browser. Links in terminal output or in documentation either do nothing or would have to load inside the web view. Pages need a `browser.open` operation that takes a `url`, hands only well-formed http or https addresses with a host to the system browser, and answers once the browser has started or has failed to start. Separately, a flood of terminal output makes the page stutter, because each delivered batch of events holds the page's main thread for tens of milliseconds.

Today `run_operation` dispatches page requests by name: storage, `event.emit`, `event.emit_to` and the others. Nothing opens an address outside the web view. Events to the page go out in batches of up to `kMaxBatchBytes`, which is 2 MiB, and up to `kMaxBatchesInFlight` (2) batches can be on their way at once. The page parses, decodes and hands a whole batch to the terminals in one task, and WebKit runs the two queued batches back to back. During heavy output that blocks the page's main thread for 20 to 100 ms at a time. I'm cutting the batch to 256 KiB. A batch then takes only a few milliseconds, and the event path still carries well over 100 MB/s, so throughput isn't the limit. I'm leaving the in-flight count alone, since its reasoning still holds.

For the browser I'll add an `open_in_browser` handler and route `browser.open` to it from `run_operation`. It first checks the `url` argument with a small validator that accepts only http and https (case-insensitive), requires a non-empty host, and refuses blanks or control characters. On refusal it replies false with the refusal under a `browser.open` context. Then it calls `g_app_info_launch_default_for_uri_async` with a `GdkAppLaunchContext` from the window's display, rather than spawning `xdg-open`. That way no shell ever sees the text, and the validator already keeps something like `--help` from being taken for an option. The launch context is unreffed right after the call; I'm assuming the async call keeps its own reference. The `Reply` is copied to the heap and owned by a `unique_ptr` in the callback, so it is freed on both paths. A launch failure replies false with `browser.open: ` plus the GError message, and the GError is freed.

The operation table also needs the new entry, probably in its own "System browser" area. That brings the grant to 100 operations, and `check_operation` should return Run for it. Where the table and the validator header live still needs a look.

The tests should pin down three things. First, the table count and per-area totals. Second, the `browser.open` verdict. Third, the validator cases: accepted addresses such as an uppercase scheme, userinfo, a bracketed IPv6 host with a port, and shell metacharacters must come back unchanged. Refused cases must produce exact messages: file, javascript, ftp, httpx, `--help` and the empty string; addresses with no host such as `http://`, `https:///…`, `user@` with no host, or only a port; and a space or newline in the address.